The dialog placement code keeps its installed window hook in a file-scope variable named `g_hook`. That name uses a prefix style that doesn't fit how the rest of the code names things, and it doesn't say which hook it holds. The variable should get a clearer, conventionally styled name and a short comment. Behavior must not change.

Today the anonymous namespace holds a single `HHOOK g_hook`. `InstallDialogPlacementHook` sets it via `SetWindowsHookExA` with `WH_CALLWNDPROC` on the current thread, but only when it is null. `RemoveDialogPlacementHook` unhooks it if it is set and then clears it. `DialogPlacementHook` passes it to `CallNextHookEx`. The `g_` prefix is the only Hungarian-style name here, while nearby names like `TFind` and `ClassName` use capitalized words. I want to call it `DialogHook` and add a one-line comment saying it holds the placement hook while it is installed.

This is a pure rename, so I have to update all four uses together: the declaration, the `CallNextHookEx` call, the install guard and assignment, and the remove logic. The variable sits in an anonymous namespace, so no other file can refer to it, though a quick search won't hurt. A descriptive name is better than adding another prefix. Install, remove and hook-chaining behavior stays the same, so a build and the existing placement behavior are enough to check it.